Each DOS name lookup that has to match case-blind re-reads every folder it searches. When many icons are resolved in one pass, for example highlight icons drawn button by button, the same large folder is listed again and again. Folder listings should be reusable across lookups while the folder is unchanged.

Today `Lookup` in the path resolver keeps a private map of folder listings, filled by `listingOf` on first use. That map dies with the lookup, so it only helps within one name: a long name no longer rereads a folder per component. Callers like `loadIconFile` and `drawHighlight` run many lookups against the same icon folder, and each one that has to match case-blind lists that folder from scratch. The listing and the smallest case-blind match now move into a separate `FolderListings` object that `Lookup` holds by reference and queries with the full on-disk folder path. Its contract is to read each folder once while the folder stays as it was, so a kept listing probably revalidates rather than trusting old data forever. It also has to keep the old tie-break, picking the smallest entry that matches case-blind.

I add an optional `FolderListings*` parameter, defaulting to null, to `resolveDosNameBelow`, `loadIconFile` and `drawHighlight`, so existing callers compile unchanged. With no listings object passed, a local one is made for that lookup only, matching today's behaviour. `resolveDosName` always uses a local one. The header needs the include. Tests should check that resolution is unchanged with and without a shared listings object, that ties still pick the smallest entry, and that a file added to the folder later is still found.